Several test files and test helpers each read a whole file into a string by hand, using an ifstream with istreambuf_iterator. The copies differ: some open in binary mode and one does not. I want one shared way for tests to read a file's exact bytes, so the checks agree and stay short.

Right now the help-text test builds its text by walking HelpFolder() and, for each .html file, opening a binary ifstream and appending its contents through istreambuf_iterator. The same idiom is repeated across other tests and helpers: the report export test, the claims policy test, the failure rows save test with its private Dump, the xlsx dump helper, and the dBase record reader. The desktop-open test reads without std::ios::binary, so on Windows its text-mode translation could differ from the others. A small shared helper in the support folder that always reads in binary removes that drift and lets files drop their fstream and iterator includes. The failure rows test also carries its own copy of the python-based xlsx dump, which I can replace with the existing XlsxDump.

In this file I call ReadBytes on entry.path(). That is a filesystem::path, while other callers pass strings, so the helper has to accept a path, or something a string converts to. I keep the ' ' separator and the entity replacement as they are. Once the read is swapped out I remove the fstream and iterator includes, but I still need to check that nothing else in the file relies on them. There is no new behaviour to test. The existing assertions on exact bytes, like "x\xE7\r\n" and "keep me", already fix the binary reading.